The test files and sources are laid out as though lines had to wrap near 100 columns. Short helpers are spread over three lines, and argument lists break early even when they would fit on one line. The whole project should follow a single formatting style with a wider line limit. Short functions and lambdas should stay on one line. The reflow must change only layout, never behaviour, so that later diffs stay small and reviews stay easy to read.

In this emergency-settings test file, the helpers setMemory, noCodes and occupy each take three lines even though each body is a single statement. The owned lambda in SavingIsStableAndTouchesOnlyTheDialogsBytes is split the same way. This looks like output from a formatter set to a narrower column limit that does not allow short functions or lambdas on one line. The other test files and the clone machine source show the same pattern. The fix is to raise the limit and allow short bodies inline, then reformat everything together. Fixing only this file by hand would drift again on the next run, so I will not do that. defineCode stays on several lines because its one-line form would exceed the new width. That is expected.

Every change has to be whitespace only. The byte addresses 0x040C, 0x0390 and 0x2000 and the strides 16 and 32 must not change. The range in owned (0x03A0 through 0x03A6, plus 0x03A8 and 0x03A9) also stays exactly as it is. Other files will pick up related layout shifts, such as the access specifier indentation and the realigned trailing comments in the clone machine. No new test is needed. The existing suite should pass unchanged, and I should confirm that re-running the formatter produces no further edits.